Disk images stored in container formats (split or segmented images, differencing disks with a parent, and similar) are read as the raw bytes of their file. The scanner sees headers and metadata where it expects boot sectors, so it finds no volumes and reports the wrong size. This happens both when an image is opened directly and when it is given as IMAGE@START+COUNT to stand in for a drive. Such images should be read as the disk they hold, with the disk's real size. A container that cannot be read, for example because a segment or the parent disk is missing, should be refused with its reason rather than scanned as a flat file. A file examined for its own content should still be read byte for byte.

The sector source layer holds a FileHandle and a sector count. OpenImageSource takes the count from the file size divided by 512. ReadSectors calls `handle.Pread` at the computed offset. OpenDriveSource gets the count from the drive's length or geometry. None of this knows about containers, so a container file's header bytes reach every probe. Elsewhere a container opener now exists that hands back a MediumReader with `Size()` and `ReadAt()`, or no reader at all for a plain file. I will give the source a `reader` member and route reads through it when it is set.

In OpenImageSource, after the size-based count, I call OpenContainer. If it fails I close the handle and return its result, so a broken container is refused instead of being read raw. If it succeeds with a reader, the count becomes the reader's size divided by 512. For drives, I do the same only when the handle is not a block device, which is the case of an image backing an IMAGE@START+COUNT drive. Real devices never go through container detection. In both places the error text from OpenContainer is discarded. The resolver layer calls OpenContainer itself and reports the reason to the user, which is why a throwaway string is enough here.

OpenPaddedFileSource currently delegates to OpenImageSource. It would now inherit container handling, which is wrong for a file examined as content. It must open the handle directly with `FileHandle::OpenReadOnly` and keep its padded count. ReadSectors chooses between `reader->ReadAt` and `Pread` inside the existing ReadInPieces callback, so the end-of-data handling is unchanged. Callers that read raw bytes at an offset, such as the boot-area read in the resolver, used `ReadBootArea` on a bare FileHandle. I will add ReadMediumBytes. For a plain file it forwards to `ReadFully`. For a container it loops through ReadInPieces over the reader, reports the bytes done, and returns kErrReadFault on a short read. CloseSource resets the reader before closing the handle. The image-copy job and the mount shadowing code probably need matching container awareness too.

Tests should cover several cases. A container image must report the inner disk's sector count and return the inner disk's bytes from both ReadSectors and ReadMediumBytes. A plain image must behave as before. A container with a missing segment or parent must fail to open, and the handle must be closed afterwards. OpenPaddedFileSource on a container must return the file's own bytes, with a count that rounds up a partial last sector. A real block device must skip detection.